Numbers in the text files we read are checked too loosely in one place and inconsistently across places. The ASCII import of load combinations accepts anything the C library reads as a number: exponents, hexadecimal, leading blanks. Yet it rejects a German decimal comma such as "20,5". The NAD reader has its own separate check for plain decimals. I want one shared rule for a plain decimal number, as this program writes them, that both readers can use. It should optionally allow a comma as the decimal mark where that cannot be mistaken for a value separator. It must also give back the correctly rounded value.

Today the import's Next_Number skips blanks and hands the rest to strtod. It only rejects a word with no number at its start, a non-finite result or trailing junk, so "1e3" or "0x10" pass as forces or kmod values and a comma decimal fails. The NAD side has Nad_Plain_Decimal. It wants a null-terminated string, knows no comma and returns no value, so each caller probably parses again. I am putting one routine into the numeric tools that takes a pointer and a length. That way it works directly on string_view words from a line, copying them only when a value is wanted.

The check walks the bytes once: an optional leading sign, then only digits and marks, where a mark is a point, or a comma when decimal_comma is set. It needs at least one digit and at most one mark. A comma counts only with a digit on each side, so "20," and ",5" stay separators rather than decimals. For the value, I drop the sign, because from_chars takes no plus, and turn a comma into a point. from_chars rounds correctly like strtod. The text is already known to be plain, so from_chars should fail mainly on an out-of-range magnitude. For that case I fall back to strtod so its usual result stands, then apply the sign. A "-0" thus comes out as negative zero. A null value pointer means only the check is wanted.

The header needs cstddef for size_t. The import and NAD code switch over to this routine. A test should accept "-1.300000", "300", "0.67", ".5", "5." and, with the comma allowed, "20,5". It should reject "1e3", "0x1A", "nan", "inf", a leading blank, "-", ".", "1.2.3", "20,", ",5", and "1,5" when the comma is off. It should also check the values and the sign.